This source file does not match the project's formatting rules. One Qt include sits out of alphabetical order, and several statements run past the column limit: lambda connections, a ternary position calculation, the volume status text, and the window-state check. Other files, the form tests among them, are in the same state. Running the formatter therefore produces unrelated noise that makes real reviews harder. The file should read exactly as the formatter would leave it, with no change in behaviour, so future edits show only what they actually change.

Right now the file's behaviour is fine, but its layout is not what the formatter produces. The include block lists QApplication after QGroupBox, which breaks the alphabetical order the rest of the block follows. Several lines are also wider than the configured limit:

- the `OnPCMData` lambda's parameter list in `CreateEngine`
- the `seekPercentChanged` connection in `ConnectPlayback`
- the `SetTitle` call that picks between the list title and `NamePart` of the file name
- the `position` ternary and the `ShowTime` call in `ShowStatusTime`
- the status text built in `ShowVolume`
- the return expression in `NormalOnScreen`

Each of these is a single long line, or a line broken at a point the formatter would not choose.

The likely cause is that these lines were written or edited without the formatter being run, or before the current column setting applied. The result is the same either way: anyone who formats the file before committing picks up a batch of unrelated whitespace changes. I want the file to already be at the formatter's fixed point, so that reformatting is a no-op.

I will run the project's formatter over the whole file rather than rewrapping lines by hand. Hand wrapping invites small inconsistencies, and those would just be undone by the next formatter run. The formatter also settles details I would otherwise have to guess at. It decides whether a lambda body stays on the `connect` line or moves to a continuation line. It decides whether a ternary breaks before the colon with aligned operands, and whether `&&` ends a line with the next operand aligned under `isVisible()`. Moving QApplication into alphabetical order comes from the same include sorting.

The main thing to check is that nothing here changes meaning. Every edit is whitespace or line breaks inside an expression, plus reordering one Qt include. Qt's public headers are self-contained, so moving QApplication above QCheckBox should not change what compiles. Comments are not reflowed, so the comment about the streaming thread and the first buffer stays as it is. String literals are not split either, so the trace messages and the stderr text are unchanged.

The same formatting drift exists elsewhere, so I am applying the formatter to those files in the same pass. In the form tests it affects the key case table, the `QWheelEvent` construction, the endpoint lambda, and the `WaitFor` assertions. Doing it all at once keeps the tree consistent and avoids several small whitespace-only changes later. It is still worth a look over the rest of the project for other files that have drifted the same way.

No new behaviour needs a test. Two checks matter. The project must build and the existing test suite, including the form tests, must pass unchanged, which confirms the reformatting altered no tested behaviour. Running the formatter in check mode over these files must then report no differences. If the project has a formatting check in its build or review flow, that check is what keeps the file formatted from now on.